Receiving a file costs more than it should, because every received record is handed to the hidden file with its own write(2). Records should be passed on in larger pieces. The current failure behaviour must not change: when a record does not fit, whether the disk is full or the process's file size limit is reached, the write for that record must fail on its own, before the next record is acknowledged, and every earlier record must be kept. The committed file must not keep disk blocks beyond its real length.

Today IncomingFile::Write checks that tempFd_ is open and then calls WriteAll for each record directly. That means one system call per record, and the error for a record that does not fit shows up in exactly the call that wrote it. Plain buffering in user space would remove most of those calls, but it would break this guarantee. A buffered record would be acknowledged to the sender, and a full disk would only be discovered at a later flush, by a call that belongs to some other record. So I can hold data back only when I already know it will fit.

The approach is to reserve space ahead with fallocate using FALLOC_FL_KEEP_SIZE, in 64 KB chunks rounded up. Records are collected in a held_ string as long as handed_ plus the held bytes plus the new record stays within reserved_, or a new reservation succeeds. Once the held data reaches the chunk size it is flushed. If reserving ever fails, because it is unsupported, the disk is full, or the limit below applies, reserving_ turns off for good. From then on each record first flushes what is held, which is safe because that data sits in reserved space, and is then written directly, so that write decides. I also have to track handed_ in the direct path.

The subtle case is RLIMIT_FSIZE. fallocate with KEEP_SIZE probably does not enforce it the way write does, so a reservation could succeed past the limit and a later flush would fail with EFBIG for records already accepted. Because of that, Reserve reads getrlimit and refuses any reservation that would end beyond rlim_cur. A limit below the first chunk therefore disables reserving at once. A limit just above one chunk lets the first 64 KB be held, after which writes decide.

Beyond Write, a Finish step has to flush what is held and ftruncate the file to handed_ so the reserved tail is released. The commit path must call it before fsync, and Abandon must clear held_. The header needs the new members and a comment on Write's failure contract. A test should fork a child with SIGXFSZ ignored and a set RLIMIT_FSIZE, write 100-byte records until one fails, and check the number that fit for a limit below one chunk, one past it, and no limit, in both Replace and Append. It should then check that the committed file's size is exactly the records and that its st_blocks show no leftover reservation. Append probably deserves a look, since reservations start from handed_ = 0 rather than from the existing file's length.